The runtime folder's "passed over" note reaches the user as untranslated bytes. Several user-facing errors also use raw strerror text instead of the translated system-error wording. The user-readable text type sits under imaging, yet non-imaging code now depends on it. It should live somewhere neutral so the runtime folder, scanner and app can all share it and produce translated messages.

Today userText in the platform error-text file takes an imaging::UserText and translates its source under imaging::kUserTextContext. Its arguments go in as strings, and any systemError goes through errorText, in one replacement pass. The type has outgrown imaging. The scanner worker, the imaging control, the runtime folder and the sensors all hand it around. The runtime folder's passed-over reason is still a plain std::string, so the app prints it with fromLocal8Bit and it never gets translated. I'm moving the type to a resources namespace rather than adding a second text type for the folder code. That keeps one translation path and one context.

Here, userText's signature and the context constant it reads need the new namespace, and the header has to include the new location. Every caller needs the same rename: FrameBuilder, CLead, ScanReports, WorkerProcess, the scan outcome, the sensors, the folders and the tests. The places that used strerror should switch to errorText. A test should pin down that the fax error message ends with errorText(ENOENT). It should also confirm that an argument holding "%2" is not substituted a second time.